The start values a VLE calculation takes from its specification are worked out twice, once in VLE's initialisation and again in Quenta, each with its own switch over the type of problem. The conversion of a volumetric vapour fraction to a molar one is also written twice, with different vapour-to-liquid volume factors. Copies like these drift apart, and a fix to one is easily missed in the other. I want each piece of logic in one place, with every current behaviour kept as it is. That includes the two volume factors and the handling of unrecognised types. I also want a test that pins down, for each type of problem, what initialisation takes.

VLE::initialize switches on type_of_problem. Types 12 and 21 copy both specified temperature and pressure into the estimates. Types 13, 31, 14, 15, 41 and 51 copy the temperature. Types 23, 32, 24, 25, 42 and 52 copy the pressure. Types 13, 31, 23 and 32 also call take_specified_phase_amounts. Any other type returns early; otherwise the estimated temperature, pressure and compositions become the current state. Quenta::take_start_values_from_estimates repeats the same switch but differs in two places. For the fraction-fixing types it calls vaporization_ratio(specified_vapour_moles) rather than setting the phase amounts. Its default case breaks instead of returning, so it still copies the estimates into the current state.

Because of those differences, folding everything into one routine is the wrong move. I want three small protected pieces on VLE instead. The first, take_specified_conditions, sets the estimates and returns false for an unhandled type. The second, fixes_vapour_fraction, names the four types 13, 31, 23 and 32. The third, take_estimated_state, copies the estimates into the current state. VLE::initialize returns on false; Quenta ignores the result and always copies, which keeps its present behaviour. Each caller keeps its own step for the vapour fraction. Within the shared switch I can group 13 and 31 with 14, 15, 41 and 51, since the temperature assignment is the same. The phase-amount step now lives outside the switch, so the order stays: estimates first, amounts second.

The helper molar_fraction_of_volumetric appears twice: VLE's setters use a factor of 100, and IdealMixture's estimate uses 10. These look like deliberate start-value choices, so I will not unify the number. I make the helper a protected static on VLE that takes the ratio, with a named constant at each call site. IdealMixture also repeats its solver setup (equation, epsilon, iteration cap) before each call to search_between. I pass the equation and epsilon into search_between so the setup lives once. The epsilons stay at 1e-6 for the fixed T and Fv search and 1e-3 for the fixed P and Fv search.

The test should run every handled type, plus one unhandled type such as 16, on a plain VLE. The specified temperature and pressure should differ from the current ones, and a seeded estimated liquid composition should differ from the current one. It then checks four things. First, the estimates and current T and P take the specified values only where the type calls for them. Second, the composition is replaced only for handled types. Third, the vapour and liquid moles, and the liquid model's total, take the specified amounts only for the four fraction-fixing types. Fourth, type 16 leaves the state untouched.